The gallery page writes every step of every proof as its own picture file, "N-K.svg" (K from 0), and puts one image per step on the page, showing only the current one. A gallery with many proofs therefore makes a very large number of requests, loads slowly, and the load check has to count and inspect every separate file. I want each proof's pictures to be a single "N.svg" file, so the page loads far fewer files and a proof's picture either loads whole or not at all. The player must keep its current behaviour: step counter, "by" and "next" labels, play/pause and back/forward.

Today `Gallery` loops over the steps of each proof, paints each step on its own `TSvgCanvas` with `PaintCard`, pushes a separate `N-K.svg` document, and writes an `<img>` per step into a `.frames` div, carrying the step label in `data-by`. The script's `Player` toggles a `shown` class between these images and reads labels from `data-by`. The load handler counts every image, compares the count with `data-steps` and checks each image for `complete` and a non-zero `naturalWidth`. So the number of files grows with the total number of steps across all proofs, and every one is its own request.

I will stack the cards of a proof vertically in one SVG, each step in a `<g>` translated down by `k * kGalleryHeight`, and show one card at a time through a viewport. The `.film` div gets a fixed pixel width and the card height, with `overflow: hidden`, and the script moves the image with `translateY(-at * card)`, where the card height comes from a `data-card` attribute. I considered a sprite sheet in CSS or an SVG `viewBox` per step, but one `<img>` with a transform keeps the page simple and needs no second copy of the picture. The step labels can no longer ride on the images, so they go into a hidden `<ol class="steps">` whose `<li>` count also gives the player its step count. The old `.frames img` rules, including `max-width: 100%`, go. The film now shows at its exact pixel size and does not scale down on narrow screens. I accept that, because scaling would break the pixel offsets.

Putting several canvases in one document needs two things from `TSvgCanvas`. The first is a way to get the body without the `<svg>` wrapper, and a static `Wrap` to put a wrapper around the combined cards. `Document` can then be `Wrap` over `Elements`. The second is unique clip-path ids. Each canvas numbers its clips from 1 with a fixed "c" prefix, so two cards would both define `c1`. I will add an id prefix that defaults to "c", so other callers keep their output, and pass `"s" + k + "c"` per step. The trailing "c" separates the step number from the clip number, so step 1's clip 11 (`s1c11`) cannot collide with step 11's clip 1 (`s11c1`).

The load check becomes simpler and stricter. A proof is missing if its film image is absent, not complete or has zero `naturalWidth`. If it loaded, its `naturalHeight` must equal `data-steps` times the card height. Otherwise the message reports how many steps the picture holds. The `data-pictures` count on `#check` goes away, and the success text names only the number of proofs.

`IsPictureName` must now accept `N.svg`: a stem of digits only, not starting with '0', and not empty. `N-first.svg` and `N-last.svg` stay, and `N-K.svg` is no longer a picture name. I also move the leading-zero and empty-stem test before the dash search so that it covers both forms. The header comments for `IsPictureName` and `Gallery` need updating. Because `N-K.svg` no longer counts as a picture name, the folder cleanup probably will not remove step files left from earlier runs. That needs a look.

Tests should pin down `IsPictureName` accepting "12.svg", "12-first.svg" and "12-last.svg", and rejecting "012.svg", ".svg", "-first.svg" and "12-3.svg". `Gallery` should emit exactly one `N.svg` per proof, whose declared height is the step count times `kGalleryHeight`, with clip ids unique across its cards. The page should contain one `<li>` per step and an `<img>` whose `height` and `data-card` match.